The GEDCOM file reader's tests leave two behaviours unpinned. A UTF-16 file holding a letter beyond ASCII should give that letter back in UTF-8, whichever byte order the file uses. A value joined from CONC lines should be held to the same length limit as a single line: exactly the limit is accepted, one character more is refused as too long.

The encoding test in EveryEncodingAndLineEnd checks that every encoding and line end reads the same date, but only with ASCII text. That would not catch a UTF-16 path that drops or mangles a code unit above 0x7F. I add a case with "après" in both byte orders. I expect the Utf16 helper probably widens each input byte to one code unit, so the byte 0xE8 becomes U+00E8. The date should then read back as the two-byte UTF-8 sequence C3 A8, reported on line 2 as before.

RefusedFiles already pins LineTooLong for one long physical line. I still need to check whether the reader measures the value after CONC joining at all. If it does not, a file could build a value of any size from short lines, and the reader needs that check added. The test has to sit right at the boundary. The first line carries kGedcomMaxLine − 10 characters of value, and a CONC line adds either 10 or 11 more. So the joined value is exactly kGedcomMaxLine, which must give None, or one over, which must give LineTooLong. Each physical line stays short enough on its own, so only the joined length can trip the error.